The "上載荷重の慣性力の作用位置" box in the check-method dialog takes text with trailing junk. For example, "2.5m" is quietly read as 2.5, so the user never learns that the entry was not a plain number. Such text should be refused with a message saying the value must be entered as a number, and focus should return to the box. A plain "2.5" must still be accepted, and a blank entry must still read as zero. The out-of-range message should also say that zero is allowed, because the field accepts either 0 or a length within the range.

Today Form21::cmd1_Click runs the overturning, sliding and effective-area checks first. Then it refuses an empty height when chk1 is on and calls refuseOutOfBounds with bounds::kLengthOrNone. withinBounds only calls num::parse on the text and compares the result, so it probably reads a leading number and ignores the rest. That is why "2.5m" passes as 2.5. The range message also comes out as "0以上1000m以下", which hides the fact that only zero or a real length is meant.

I want one rule table per form that checks three things in order: text is missing when it must be there, the text is not wholly a number, or the value is out of range. Each failure gets its own message. Then cmd1_Click asks for the first broken rule, shows its message and moves focus to that box, whatever the cause. withinBounds should reject any text that does not read as a whole number, and it should allow an exact zero when the bounds permit it. boundsMessage should then say "0または". I prefer this to a special check on "m" in Form21, because the same helpers are used by the cover dialog, the dimension screen and the shear key dialog. Those screens gain the same refusal of trailing text. That is wanted there too, but their tests still need a look.

In the tests, "HeightWithUnit" should now expect the not-a-number message, focus on txt1 and a stored height of 0. A new case should show that a bare "2.5" is stored as 2.5. The blank " " case must keep reading zero with no message, so I need to confirm that the whole-number check treats a blank as a zero entry and not as junk. HeightTooLargeIsAskedForAgain needs the new range text, "0または0.01以上1000m以下". It should still select "1e39" and keep focus on the box.